When a sling's eye is too short for its pin, sling_wire_lengths raises a ValueError such as "Length of eyeA (-1m) should be more than pin diameter (0mm)". The message does not say what to change. The usual cause is a sling defined without eye lengths, which then keep their default of -1. Users should be told which setting fixes it: eyeA_length or eyeB_length in the sling's RopeLoopUserProperties, given in metres, long enough to go round the pin. The tests should expect that fuller message.

sling_wire_lengths checks whether each pin diameter (in mm) is more than 1000 times the eye length (in m). If it is, it throws a ValueError that states the two numbers and nothing else. The commonest way to hit this is a sling made without eye lengths. They stay at -1, so even a zero pin diameter trips the check, as in "eyeA (-1m) … pin diameter (0mm)". The user sees a negative length but no pointer to the field that controls it.

I'll append a short hint to both eye errors, separated by a blank line so the original first line stays intact. The text is shared apart from the letter, so one small helper in the anonymous namespace takes "A" or "B" and builds it. That keeps the two messages in step. The hint names eyeA_length or eyeB_length and RopeLoopUserProperties, because those are the names users actually type. It gives the unit (m), explains that -1 is the default and means no length, and says the eye must go round its pin. I'm leaving the splice errors as they are; their wording already points at the field.

In this test file, the table of sling_wire_lengths error cases must expect the full text for both eyes. That covers the ULTIMATE_LENGTH case with eyeA -1 and pin 0, and the CUSTOM case with eyeB 0.2 m against a 300 mm pin. TotalsOfASling must expect the same hint too, since rigging_item_properties_from_user_data surfaces this error. The tests should pin the exact string, including the "\n\n" separator and the correct letter for each eye.